The dead-port tests check that a wait ends with the port lost when the emulated controller closes its end mid-wait, but they cover only some of the waits. The go-ahead enquiry, a command's acceptance, a bulk stream read, a command-mode line, and the way back to default mode are unchecked. Any of them could hang until its full timeout, or report something other than a lost port. Each of these waits should end soon after the close, be recorded as ended by port loss, and, for the return to default mode, leave command mode off with no message shown.

`CloseDuring` in the `DeadPort` fixture schedules the emulator's `ClosePty` with `QTimer::singleShot` 200 ms after the call. It then runs the given wait and times it. Afterwards it asserts that the close happened before the wait ended and that `Link.PortLost` is set, and it compares the end time with the close time. That works when 200 ms reliably lands inside the wait. For most waits it does: the controller is silent, so the wait sits there for its full timeout.

The go-ahead wait does not fit that pattern. I want the port to disappear while the 05 32 enquiry is outstanding and the emulator withholds its go-ahead. That moment comes after `BuildReadExchangeCode` has been sent and the link has moved on to asking for permission. A fixed 200 ms offset could close too early, during the exchange itself, and then the test checks a different wait from the one it names. A longer fixed delay would be a guess that slows the test. The event the test cares about can be observed directly, because the emulator records what it received. So I give `CloseDuring` an optional predicate. When one is supplied, the timer polls every millisecond and closes the pty only once the predicate holds. Without a predicate it keeps the 200 ms delay, so the existing callers behave as before.

That means turning the single-shot into a local repeating `QTimer` connected to a lambda. The lambda returns early if it has already closed or if the predicate is not yet satisfied, so the pty is closed at most once, and `closedAt` is written at most once. I stop the timer right after `wait()` returns. The timer being a local also fixes a quiet hazard in the current code. If a wait ended before 200 ms and the `ASSERT_GE` returned early, the single-shot lambda would still be queued and would later touch `closedAt` and `clock`, which by then are dead stack locals. A timer owned by the function can't outlive it.

The new tests each set up silence at the right layer and then run one wait under `CloseDuring`. For the go-ahead wait, the emulator withholds the go-ahead, `CheckTimer` is on, and I wait for a reply to a read-exchange command. For the acceptance wait, the request handler answers nothing and I wait for `WaitCmdAck` after `BuildSetStatusLevel`. For the stream wait, the handler is again silent and `WaitBulkRead` after `BuildReadStatistics` must return 0. Each of these also checks that `Link.LastWaitEnd` is `TWaitEnd::PortLost`, not just that the call failed, so a timeout that happens to follow a close does not pass. The command-line test puts the emulator in text mode with an empty text handler, sets `Link.CommandMode`, and expects `SendCommandLine` to give `TimedOut` well inside its 10000 ms limit.

The default-mode test covers a case that is easy to get wrong. After the port goes away, `ReturnToDefaultMode` should fail, clear `Link.CommandMode`, and show no message, which means no poll follows the loss and brings up a second complaint. I clear the scene's dialog records first. If the assertion fails, I print the joined message texts so the failure says what was shown.

What the tests have to pin down is the same for every wait: the close happened inside the wait, `PortLost` is set, and the wait ended promptly after the close rather than at its own timeout. The new tests add the recorded wait end where the link layer reports one, and the absence of user-facing messages on the return to default mode. The emulator's ability to withhold the go-ahead and the link's wait-end bookkeeping are probably provided elsewhere and still need a look.